Every command that reads a gravity model makes the user type a full path to the model file, even for the usual default model or one already kept in the data folders. The model options also accept values that can only give nonsense: --gm or --radius off by a factor of a thousand, or NaN, and absurd thread counts. A model with a few missing coefficient pairs is refused outright, and a very large model can claim more memory than the machine has. Options should let a user name a model or omit it, reject non-Earth constants early, read gappy models on request (--allow-gaps), and cap memory (--max-memory).

Today -m/--model is marked required(), and load_model passes values.model straight to read_model as a path. Notes are printed as "note: " plus values.model. --gm and --radius only have to pass CLI::PositiveNumber, and --threads only has to pass CLI::NonNegativeNumber. model_read_options copies the epoch, GM and radius and nothing else. kind_name has cases for the formats it knows, and the model enum is gaining a Gsm value, so it needs a "GRACE GSM" case or the switch falls through to an empty name.

For the model itself, I drop required() and resolve the text through find_model_file(values.model, quiet) before reading. That one call accepts a path, a name from the data folders, or nothing, which means the default. The help text says this, including that egm96 is the default. When -m is omitted, values.model is empty, so prefixing notes with it would give "note: : ...". In that case I use model.path. The info command now resolves the file itself and then calls load_model, so find_model_file runs a second time on a path it has already resolved. I still need to check that this is a harmless no-op for an existing path.

A positivity check on GM and radius is too loose. A table model's constants given in km^3/s^2 or in km pass it, and then every computed value is wrong by orders of magnitude with no warning. Only Earth models make sense here, so I bound each value to within 1 % of the Earth's: 3.986004418e14 m^3/s^2 for GM and 6378137 m for the radius. I write the test as !(fabs(x/earth - 1) <= 0.01) so that NaN fails as well, because any ordered comparison with NaN is false. Infinity fails the same bound. I parse with parse_real rather than leaning on CLI11's number handling, so the accepted text matches what the readers accept. The refusal message names the expected value, which tells the user which unit was meant.

For threads, I use check_whole_number with a range of 0 to 1024 instead of NonNegativeNumber. This puts an upper limit on the count and gives the same wording as other whole-number options. model_read_options now also passes thread_count(values.threads), which probably turns 0 into the number of cores, so that reading can run in parallel. It also passes allow_gaps, and a memory budget taken from --max-memory. The validator already requires parse_memory_size to succeed and to be greater than zero, so the value_or(0) after it should never be reached. A zero budget would presumably stand for the default of three quarters of physical memory. ModelOptionValues needs allow_gaps, max_memory and threads fields, and the includes for ModelLookup, ThreadPool and MemoryBudget.

The bounds need care at their edges. A 1 % window is wide enough for the GM and radius conventions of real Earth models, and they still pass. A value exactly 1 % off is accepted, because the test is <=. The 1024 limit is inclusive. Negative sizes, a zero size, and text like "abc" for --max-memory are refused with the example sizes given in the message.

Tests should check that --gm 3.986004418e5, --gm nan and --radius 6378.137 are refused, while 6378137 and a GM just inside 1 % are accepted. They should check that --threads 1024 is accepted and that 1025 and -1 are refused. For --max-memory, 8G, 500M and 2GiB should be accepted and 0 and junk refused. A command run with no -m should load the default model, and its notes should be prefixed with the resolved path. Finally, a GSM model should be reported under kind_name as "GRACE GSM".